The test SMTP capture server can be started and stopped, but it cannot be brought back once stopped. Tests that need a mail server that goes down for a while and then returns have no way to get one. The returning server must be reachable on the same port, and the messages it accepted before must stay listed. Tests also need to see how many messages the server held without ever answering.

Right now Start always lets the helper script pick a free port. The port argument is passed only for aiosmtpd with TLS arguments, and then it is a literal "0" placed ahead of FTlsArgs. Stop clears FPort, so once the server is down, the port of the last run is gone. The client under test keeps its configured port, so a server that comes back on a new port is useless for a "server was down" test. I'll remember the port in Stop as FLastPort, but only when FPort was nonzero, so a second Stop can't wipe it. A new FWantedPort, defaulting to 0 for any free port, gets passed to the script whenever it is nonzero or TLS arguments follow, so the argument positions stay as they are. TLS arguments stay aiosmtpd-only. Restart is then just Stop, set FWantedPort from FLastPort, and Start. FDir is not recreated, so the earlier captured messages remain.

The scripts also get a new "hold" behaviour. The first message to a recipient starting with "hold" gets no answer and is written to held.log, and HeldCount counts "HELD" there the same way QuitCount reads quit.log. Both scripts probably still need a look to confirm they accept the port argument and write held.log. Tests should pin down that a restart keeps the same port and the old messages, and that HeldCount stays at most one per run.